Channel windows that open because the server or another user put us in a channel take the keyboard from whatever the user is typing in. Only a join the user asked for should bring its window forward; the others should open quietly. The main window should also come back where it was left. The chat form tests need to keep working under this.

Other parts of this work change how windows open. OpenChannelWindow and OpenTalkWindow now take an opening mode, activate or quiet. Joins the user asked for are noted through NoteJoinRequest and checked with TakeJoinRequest. main also calls RestorePlacement before show. In this test file, the OpenChannel helper in ChatFormTest builds the form with MakeForm().show() and nothing more. It never sets a size and never lets the event loop run. So the panes probably get laid out at whatever default size the widget picks, which may be too small to hold a whole channel window. Whether and how a window opens can now depend on the geometry it gets.

I will resize the form to 800 by 600 before showing it, then call QApplication::processEvents so that layout and show events finish before the test opens #c. That needs the QApplication include. I resize in the helper rather than in each test, so every chat form test starts from the same known size. The helper's comment should say why. A test here should pin down that the channel window opened this way sits fully inside the laid-out main window.